When a blast finishes, the blast screen always shows its closing line in green, even when some or all sends failed or every recipient was skipped. That misleads the person sending. The closing bar should be green only when the messages actually went out. It should be amber when some sends failed or nothing went because everyone was skipped, and red when every send failed.

When the watcher in the BlastScreen constructor sees a run leave the sending state with phase Done, it calls messageBar_->success(next.message). That call ignores what the counts say. A Done phase only means the run reached its end, not that it delivered anything, so the tone has to come from the counts. BlastTexts::outcome now classifies BlastCounts into Delivered, SomeFailed, AllFailed and NoneWent. I want the screen to map that outcome to a tone, not recompute it from sent, logged, failed and skipped, so the rule lives in one place the run controller tests can also check. I add a small doneTone switch in the anonymous namespace and call showMessage with it. It falls back to Warning after the switch so the compiler has a return for every path. A run with nothing to do counts as Delivered, so it stays green. The Failed phase keeps its Error tone.

While I'm in this file, the consented-only chip is wired to Chip::clicked. Clicked only fires on user clicks, so setting the chip from code would leave options_ stale. Toggled probably follows the checked state more reliably. The screen tests should pin the tone for the all-sent, some-failed and all-failed rows. The closing message text itself comes from the controller.